Chart and route editing has no general undo. If I add a point in the wrong place, set the wrong line type, delete a point or a chart waypoint by mistake, or generate an auto grid I don't want, the only remedy is to redo the work by hand. The one exception is the narrow "Undo Auto Grid" command. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forward through recent chart and route edits, newest first. When there is nothing left to undo or redo, it should beep rather than fail silently.

Right now every chart-changing entry in the Edit menu calls straight into the chart editor through `c.editor()`. That covers Add Chart Point, each Line Type entry, Edit Point, Delete Point, Add/Edit/Delete Chart Waypoint, Make Auto Grid and Undo Auto Grid. Nothing records the state before the call, so nothing can reverse it. `UndoAutoGrid1Click` is a special case that only knows about the last grid. The main window is gaining a `kv::EditUndo` object, `undo_`, built from the controller. The view pop-up menu's route commands and the end of a waypoint drag are also being routed through it. The Edit menu needs to feed its chart edits into the same history and expose Undo and Redo.

I could give each editor command its own inverse, but that means one hand-written reversal per operation, including the grid generator and the line-type loop. `EditUndo` instead offers `chartEdit(op)`, which takes the edit as a callable. It probably captures the chart before and after running it, so the menu code only has to wrap what it already does. I'll add a small local `undoable` helper in `buildEditMenu`. It takes an `Op` and returns a command lambda that calls `undo_->chartEdit(op)`. Each affected `addCommand` then just wraps its existing lambda. The helper captures `this` and reaches `undo_` only when the command fires, so the order in which the menu and `undo_` are built doesn't matter. I still want to confirm that `undo_` is created in the constructor before any command can run.

Not everything should be recorded. Toggling Chart Edit, Start New, Snap to Chart, Waypoint Snap and Survey Track don't change chart data in a way worth stepping back through, so they stay direct. Undo Auto Grid does change the chart, so it goes through the history too. That way an accidental grid removal can itself be undone. Make Auto Grid needs care. The survey grid dialog runs first, and only a returned grid leads to `chartEdit`. A cancelled dialog must leave no empty entry in the history. The inner lambda captures `grid` by reference. That only works if `chartEdit` runs the op right away and doesn't store it for later, which I believe holds but should check.

After a separator I'll add "EditUndo1" and "EditRedo1" with Ctrl+Z and Ctrl+Shift+Z. They call `undo_->Undo()` and `undo_->Redo()`. These return a bool, and on false they beep through `platform_.prompter.beep(kv::Beep::Default)`, so an empty history gets feedback instead of silence. The hint strings use the "short|long" form, probably the convention the status bar splits on. I should check that these shortcuts don't clash with any existing binding or with a focused text field in a view.

Since route edits from the view menus and waypoint drags also land in `undo_`, one history covers both kinds of edit. The Undo hint says "chart or route edit" to match. Other files are already changing for this: the constructor creates `undo_`, and a new `endRouteDrag` handles the end of a route drag.

Tests should pin down the following:
- After adding a chart point, Ctrl+Z removes it and Ctrl+Shift+Z restores it.
- A line-type change and a chart waypoint deletion round-trip the same way.
- Cancelling the grid dialog adds no history entry, while accepting it can be undone.
- Undo on an empty history, and Redo with nothing undone, each produce a beep.
- A chart edit and a route drag interleave and undo newest first.